Undoing the deletion of a group or a link does not always put it back where it was shown. When sort positions are shared, as they are after an import, the restored item lands last among its equals instead of in its old place. Undo should restore the visible order exactly.

Today, undo rebuilds a deleted group or link with its saved sortOrder and reinserts it. That only restores the old place when the position is unique. After an import many items probably carry the same sortOrder, and ties then sort the restored item after the others that share it. So the number alone is not enough. I will record the displayed index at deletion time, using GroupListModel::ordered or BookmarkListModel::ordered, and on undo place the item at that index among the remaining items. The helper placeAt goes next to moveOneStep in the Reordering namespace, so groups and links follow one rule.

placeAt clamps the index to the range 0 to others.size(). If the item's own sortOrder already sorts strictly after the previous item and strictly before the next one, it leaves all positions alone. This avoids needless renumbering. Otherwise it inserts the item at the index and renumbers the whole list 0, 1, 2, and so on. That means the item has to get its position before it is inserted into the context or joins its group. Tests should cover: an undo with unique positions that keeps the original numbers; an undo with shared positions that restores the old index; and indices at the first and last place, including a list that has shrunk since the deletion.